Opening an XWD crossword that is really a pipe or a device such as /dev/zero does not stop on its own. The loader keeps reading until the stream ends, and such a stream may never end, so memory runs out. An XWD file never needs more than 67,714 bytes. The loader should read only as far as the format can reach. A device full of zeros should then be reported as a damaged file. A valid image sent down a pipe should load normally, even if the writer keeps sending data after it.

Today LoadFromFile takes whatever the path gives. For a regular file that is bounded by the file's size. For a FIFO, or a symlink to /dev/zero, there is no end, so reading "everything" never finishes. The reader should stop at the most an XWD image can need, the 67,714 bytes the format can reach, and not trust the stream to end. I would rather bound the read itself than check the file type first. A check against only regular files would refuse a pipe carrying a valid image, and users may legitimately feed one. A bounded read handles both cases, and it also covers odd devices I do not think of.

The edge cases shape the tests. /dev/zero yields a header of zeros, and the bounded bytes must still go through the normal parse. The expected message is "Plik <name> jest uszkodzony", the existing damage message, so the user sees nothing new. For the pipe, the reader closes its end early while the writer keeps going. The writer then gets EPIPE and must stop rather than die, so the test ignores SIGPIPE around the load and restores the previous handler afterwards.

The test symlinks /dev/zero to a .xwd name and makes a FIFO. A writer thread sends an image whose eight clues are all "k", then 64 KiB chunks of zeros until the write fails or 64 MiB have gone through. The test checks that the document has eight explanations, that clue 8 reads "k", and that the writer was cut off under 64 MiB. That last check proves the reader stopped early and did not drain the stream. It needs fcntl, sys/stat, unistd, atomic, csignal and thread. Other loaders that read whole files probably need the same look.